Replying to a chat line routes through three small global helpers (ReplyInGlobalChat, ReplyInTradeChat, ReplyPrivately). They take no arguments and reach the main window through the global Form1, even though AskReply already holds the form and the edit. The confirmation dialog now takes the form it belongs to, so these callers need to work through the form they are given rather than the global pointer. Replying in a channel or privately should behave exactly as it does now.

AskReply receives the form, the channel's memo and the channel's edit. It stores the reply nick in the edit's tag string and in PersonalChatEdit's tag string. If the nick belongs to another player, it shows a yes/no confirm. The yes action is a per-channel TProc supplied by the caller, and the no action is ReplyPrivately. Each of those helpers exists only so that a zero-argument callback can find the right edit, and each does so through the global Form1 with a null check. Now that ShowConfirm takes a TForm1& first and accepts TProc callables, the same behaviour can be written as capturing lambdas, and the wrappers can go.

I capture `edit` by value for the "В чате" action, which calls ReplyInChat(edit). I capture `f` by reference for "В ЛС", which opens OpenPersonalChat(f, …) with PersonalChatEdit's tag string. That read happens when the button is clicked, as it does now. Capturing the form by reference assumes the form outlives the pending confirm. That is probably true, since it is the main window, and the other callers of ShowConfirm and ShowNotice already capture `[&f]` the same way. The `if (Form1)` guards go away because a reference cannot be null. The replyInChat parameter also goes, since AskReply already holds the edit. OfferReplyFromGlobalChat and OfferReplyFromTradeChat simply drop their last argument. The old comment about reply procedures taking no arguments no longer holds, so I trim it.

Every other ShowConfirm caller has to pass the form too. That includes the slot dialog's AskSure, which is being changed alongside this, as are the login and registration notices, which go through ShowNotice. I should also check that nothing else calls the removed reply helpers. A test should pin two things down. Choosing "В чате" after clicking a trade line should fill TradeChatEdit, not GlobalChatEdit, with "nick, ". Choosing "В ЛС" should open the personal chat with that nick. A line from the hero's own nick or an empty nick should show no dialog.